When a channel copy finishes, the session reports no closing word, so the status bar is left showing whatever it said before, such as an earlier import's "Import finished!". A finished channel copy should report "Channel settings copied", so the user sees what actually just happened.

RunTask already clears m_taskResult when a task starts, so an earlier import's word is not carried over. But CopyChannels passes the caller's onDone straight through and never sets a result of its own. TaskResult() is therefore empty after a copy, and the bar probably keeps its older text. The current test even fixes that, expecting "" after the copy. Undo and redo go through StepHistory the same way and have the same gap.

I will have CopyChannels wrap onDone. On completion it sets "Channel settings copied", translated with the language captured at start, and then calls the caller's callback. StepHistory gets matching "Undo/Redo sent to the processor" words. As a fallback, RunTask fills in "Done", or "Stopped before every setting was sent", only if the task set nothing itself. Setting the word before calling done means the caller already sees it. The test should expect "Channel settings copied" once TaskRunning() is false.